When I choose "Hide Patient Data" in the viewer, only the 2D view masks the patient data. Any open 3D window still shows the name and ID in its corner texts, and so does a 3D window opened afterwards. Hiding should apply to every 3D window, whether it was opened before or after the choice, and showing the data again should restore them all.

Right now ViewerToolBar::HidePatientData sets the flag on the 2D control and fires OnPatientDataHidden with that control's state, and nothing else happens. Open3DWindow creates a control and opens files on it without passing the flag on. The 3D windows keep showing patient data because the toggle never reaches them. The control interface now has HidePatientData and IsHidePatientData, appended last in the table so hosts built earlier keep their layout. I'll read the resulting state once from control_. A Window3D::HidePatientDataInAll that loops over the open windows and skips any without a control pushes that state to each one. Then the event fires. Pushing it directly, and not having each window subscribe to OnPatientDataHidden, keeps the flow simple. The window list already exists for CloseAll.

For a new window, I set the flag before OpenFiles so that the first paint is already masked. A test with the fake control should toggle with one window open, then open another and check the order of its calls, with HidePatientData(1) before OpenFiles. Toggling back should clear the flag on both windows. A library-level test can compare pane captures.